The command-line reader handles whole numbers, fixed choices and the network file, but a program cannot yet take three other common kinds of option. These are a free-form name (such as a weight attribute), a comma-separated list of a few names (such as column headings), and a real number that must be above zero (such as a scale factor). Each of these should parse in both `--opt value` and `--opt=value` forms. Bad input should be refused as bad usage, with a message in the same style as the existing ones, so that tools built on the reader behave consistently.

The test keeps a `Stored` struct that holds every option value the reader fills in. `Text()` flattens that struct into one line, and `Read` registers each option on `line` before parsing. Today it registers `Whole` for the numbers, `Choice` for `--family` and `Network` for the file. The table then checks the summary line or the error text for each argument list. The reader is gaining three new kinds of option: a name, a bounded list of names, and a positive number. This test has to register one of each and pin down how they behave.

I add `weight`, `columns` and `scale` to `Stored`, with `scale` starting at 0. `Text()` appends them only when they are set: a non-empty weight, one `column=` per list entry, and a non-zero scale. Every existing expected string therefore stays exactly as it is. `Choice` is no use for the weight because names are open-ended. `Whole` cannot carry a fractional scale. A list could be taken as a repeated option, but one comma-separated value with a 2-to-3 count keeps it to a single argument. It also gives one clear error that quotes the whole value. The scale is printed through `std::to_string`, so 2.5 appears as `2.500000`, and the expected line has to match that.

The edge cases matter more than the happy path. A name option given as the last argument has no value, and an empty name after `=` should also be refused. Both should say "--weight needs a name", built from the description text passed at registration. For lists, one name is too few and four is too many. An empty entry from a doubled comma must fail too, not be counted or silently dropped. For the positive number, a leading space must be rejected rather than skipped the way a lenient strtod would skip it. Zero must fail since the bound is strictly above 0, and trailing junk like `2x` must fail. These failures quote the raw value in the form "'…' is not a number above 0", which mirrors the existing whole-number message.

The success case mixes the `=` form for `--weight` with the separate-argument form for `--columns` and `--scale`, and puts the file last. That checks the new options coexist with the network positional. Other programs that use the reader probably need no change, because the new kinds are only added. The reader's own usage or help output, if it lists option kinds, still needs a look.